The GL readback test fixture sets up its display on its own. It repeats the harness's startup and teardown: platform init, opening the display, program tables, virtual resolution and draw state. The two copies can drift apart. The fixture should reuse the shared headless display setup and change only what it needs: a real window and the graphics driver chosen by the test parameter.

Today GlReadback derives from TestWithParam<int> and does everything in SetUp. It enables a plat::TestMode, sets realWindow, makes a temp program folder, calls plat::Init, selects the driver from GetParam(), and opens a 640x480 display. It then calls MakeProgramTables, sets VirtualWidth and VirtualHeight, calls SetVirtualResolution and ResetDrawState, and TearDown calls plat::Shutdown. That is nearly the same as what harness::HeadlessDisplay probably already does. So I derive from HeadlessDisplay plus WithParamInterface<int>.

The two differences move into the constructor. It sets mode.realWindow and calls plat::SelectGraphicsDriver(GetParam()) there. The catch is ordering. This only works if HeadlessDisplay's SetUp reads mode only after the constructor runs, and if choosing a driver before plat::Init is allowed. The old code chose the driver after Init, so I still need to check that SelectGraphicsDriver works that early and that the base exposes mode as protected. If both hold, the app/program.h and display_setup.h includes are no longer needed. The existing readback tests should still pass for every driver parameter.